The SenseVoice model-set tests check only one malformed vocab.json: an object with a non-string value. Other bad shapes can also turn up, such as an array holding null, a bare string, a bare number, or text that is not JSON at all. Each should be refused at load with the same named error. The tests should cover all of them so that loading never accepts a broken vocabulary or fails in some other way.

Right now MissingModelOrBadVocabularyIsNamed writes one bad vocab.json, an object whose "1" entry is the number 7. It then expects SenseVoiceModels::load at fp16 to throw an ASRError reading "Failed to parse vocab.json (expected array or dict)". That checks the dict path only. An array with a null element, a top-level string, a top-level number and unparseable text take other routes through the parser. Any of them could slip through, or fail with some other message, and the test would not notice.

I'll loop over the five inputs and rewrite vocab.json on each pass. SCOPED_TRACE names the input that fails. Every input must produce the identical description, which also pins that invalid JSON maps to the same error instead of a raw parser exception. The loader probably handles these already; if any case does not give that message, the loader needs a look. The valid-object case after the loop overwrites the file, so leaving a bad vocabulary behind does no harm.